The `unparse` step always makes the tool load and process the whole document at once, even though it only glues the lines together with `--delimiter`. On large files this is slow and heavy on memory, while steps like numbering already run piece by piece. I'd like `unparse`, when it is the last step and no range is given, to run piece by piece too. The output must match a whole-document run byte for byte, including empty lines, inputs without a final line break, and Windows-1252 input.

Today `CarriesOverPieces` lets a step that depends on earlier pieces run piecewise only when its `lineWise` is `TLineWise::Numbers`. `unparse` is registered as a plain `Step`, so any pipeline that contains it runs on the whole document. I plan to add a `TLineWise::Joins` kind and mark `unparse` with it. Joining is only safe as the last step and with an empty `g.range`. A later step would see one joined line per piece rather than one line for the whole document. With a range, the lines outside it stay separate, so the output would not be a single line.

Running is the easy part; writing is where the work is. Each piece collapses to one line. It must not be written as a full line. It has to become the next part of one output line, with the delimiter written before every part except the first. Pieces left with no lines, for example when `delete-lines-by-regex` removed them all, must add nothing, including no delimiter. The line ends once, after the last piece. So `TDocumentLineWriter` probably needs a way to write part of a line and to end it, and the size estimate in `Grow` must count the delimiter only after an earlier piece actually ran. That keeps the too-large check honest.

The tests should compare the piecewise run with the whole run. They cover plain input, cleared lines, every line removed, a single line with no line break, and empty and multi-character delimiters. Some cases must fall back to the whole-document run: a range, a step after `unparse`, and a delimiter containing a line break. Encoding is the subtle part. Windows-1252 lines that are not UTF-8 on their own can become valid UTF-8 once joined, and a UTF-8 byte sequence can be split across piece boundaries. Likewise, a first piece of one byte followed by a second can form what looks like a UTF-8 mark. Piecewise output cannot decide the encoding in these cases, so it has to give up and match the whole run.